Screens that show grids each keep their own lazily created read transaction. Today TFCadastro and TFCadMunicipios carry identical copies of that logic. Every grid-showing screen should get the same behaviour from one place, so new screens don't have to copy it again.

Right now TFCadMunicipios has a private leitura() and a std::unique_ptr<Transacao> m_leitura. On first call it builds a Transacao on DMCUNE()->IBDatabase, and it returns null when there is no data module. AbreGrade bails out on null. TFCadastro has a protected transacaoLeitura() whose body is word for word the same. Because the municipalities screen derives from TFBase and not from TFCadastro, it couldn't reuse that one. I'll move transacaoLeitura() and m_leitura into TFBase as protected and private members. TFBase already has an out-of-line destructor, so a unique_ptr to the forward-declared Transacao is fine there. The TFBase header then needs <memory> and a forward declaration of Transacao.

Once that's done, TFCadMunicipios no longer needs its own destructor, its <memory> include, or its forward declaration of Transacao. TFCadastro loses its copy and uses the inherited one. AbreGrade calls transacaoLeitura(). I'm keeping the lazy creation and the null-without-module behaviour exactly as they are. A test should check that repeated calls return the same transaction, and that AbreGrade still returns quietly when there is no data module.